The tone-measurement constructor and the paired measurement constructors take their count arguments (n, n_harmonics, bits, dc_guard) as plain unsigned long long. Passing a negative number, or a NumPy integer, gives a confusing result. Either the value wraps silently into a huge count, or the call fails later with a generic "create returned NULL" memory error that doesn't say which argument was wrong. These count arguments should accept anything integer-like. A negative or out-of-range value should be refused by naming the argument, as orvane.ArgumentError, the way the other constructors in the package now behave.

Right now ToneT::create and the create_pair template parse n, n_harmonics, bits and dc_guard with the 'K' format into unsigned long long locals. 'K' masks rather than range-checks, so n=-1 arrives at tonemeas_create or the pair creator as an enormous value. The core then refuses, and the user only sees the create_failed message for "tonemeas_create" or whatever name `what` carries. Nothing in that message points at the argument they got wrong.

The binding layer now has ov_ext::UnsignedArg paired with the ov_ext::to_count converter, and the acquisition, specan and gen constructors are moving to it. The header documentation describes 'k'/'K' counts as taking anything with __index__ and refusing a negative value by name. I want the same behaviour here, so I'll switch each count to an UnsignedArg carrying its keyword name and default (8192, 8, 0, 0 for the tone; 8192 and 0 for the pair), parse it with "O&" and to_count, and pass `.value` to the core. I'd rather not hand-write a sign check per argument. That would duplicate the converter and drift from the message wording that other modules use.

The doubles (fs, full_scale, dynamic_range_db) keep the 'd' code, and the keyword lists and their order don't change, so positional calls still map the same way. Only the format strings change, with each count's converter placed immediately before its slot. Getting that pairing wrong would shift every later pointer, so I need to recheck the argument order against "|O&dO&dO&dO&" and "|O&ddO&d". The create_pair signature takes uint64_t, so UnsignedArg::value has to convert cleanly to it. I'll look at how to_count bounds the value to the parameter width.

Tests should pin a few things down. Passing n=-1 to the tone constructor and to each pair constructor should raise ArgumentError naming "n". bits=-1 should name "bits". A numpy.uint64 for n_harmonics should be accepted. Defaults with no arguments should construct exactly as before. A float for n should still be rejected as a TypeError.